The VRML reader benchmark only prints a markdown table of timings, one row per file and variant. Each row has the reader-to-plain-read ratios, but nothing is machine-readable. Other benchmarks in the project report their key ratios through a shared helper. This one should do the same: every generated file and variant should report its reader time against a plain read and against a huge-page read, under a stable name, so the results can be tracked and compared.

Today the main loop times a plain read, the reader and a plain read in huge pages for each generated file and for each variant ("colour" and "texture"). It prints a table row with ours / plain and ours / plainHuge, then removes the temporary folder. Those ratios exist only inside printf text. The ratio helper from "ratio.h", which another benchmark also includes, is probably the common way to emit them. I will use bench::printRatio instead of inventing a new output format.

I don't want machine lines mixed in among the table rows, because the table has to stay readable. So I'll gather a small record per row with a name, the plain ratio and the huge ratio. After remove_all and a blank line, I'll print two ratios per record. The name has to be stable and unique across files and variants. I'll build it from the triangle count in thousands plus the variant tag, for example "vrml-<n>k-colour", then add the suffix "/plain-read" or "/hugepage-read". Integer division by 1000 could make two different triangle counts share a name, so I'll check that the counts in use stay distinct in thousands. A check should confirm that each file and variant pair yields exactly two named ratios, and that their values match the table columns.